In this form, as in the other forms, clicking "programma" or "esci" calls the handler straight from Qt's signal dispatch. If the handler fails and throws, the error escapes into the event loop, which Qt does not support. Click handlers should be contained consistently so one failing button cannot take the application down.

Right now Form8 wires m_programma and esci with plain connect to Form8::programma and Form8::esci. Anything thrown inside those member functions unwinds straight through Qt's slot invocation, and the outcome there is undefined. I could wrap each handler body in its own try/catch, but the same problem exists in many forms: Form4, Form11, Form19, FrmPassword and the data navigator arrows among them. A single guarded-connect helper in the platform Boundary header, used at every click connection, keeps the containment policy in one place. It also leaves the handlers themselves unchanged.

So I include the Boundary header and swap the two button connections to platform::connectGuarded. The sender, signal, receiver and member slot stay the same, so ordinary clicks behave as before. The DataControl::repositioned connection to mostraRiga stays a plain connect for now. Whether it needs the same treatment still needs a look. A test should click each button and check the slot still runs. It should also check that a handler which throws does not terminate the process.